The decode options let callers pick a page list and a PDF render resolution, and the header also offers a page-counting call. The wanted codec surface is smaller: decode either the first page or every page, always at the default PDF resolution, with no separate page-count call.

Right now `DecodeOptions` carries `pages`, a list of indices that is used only with `allPages`, and `pdfDpi`. A helper, `WantedPages`, turns these into the indices to read. It skips indices past the last page, and it lets a single image skip reading altogether when nothing is wanted. `CountPages` simply opens the document. I am dropping all of this. The loop becomes a plain run over `options.allPages ? opened.pageCount : 1` pages, and every `Read` uses `kDefaultPdfDpi`. A single image is now always read. I considered keeping `pdfDpi` as the one remaining knob, but the stated goal is a minimal surface, so it goes as well.

There is one edge case to settle first. Before, an input whose first-page-only decode found zero pages read nothing. Now index 0 is read whenever `allPages` is false, so I need to check that `Open` never succeeds with a page count of zero. Removing `<vector>` from this header could break files that pulled it in through here, and every user of `pages`, `pdfDpi` or `CountPages` probably needs updating. Tests should pin down that the first-page mode hands index 0 to the sink, and that the all-pages mode hands over every page in order with the right `pageCount`.